The zoom-logo effect builds a fresh scaled copy of the logo every frame, and clearing that copy's pixels before they are all overwritten is wasted work. Scaling and the zoom should produce the same pixels and error reports as now, just faster.

Today the only way to get an image in this header is img_new. It checks img_size_ok, reports through img_fail, and destroys a half-built image on failure. I expect its pixels come back cleared, which wastes time for a caller like the scale, which probably writes every target pixel. I want a sibling that allocates with std::malloc and leaves the pixels as they are. I allocate the pixel buffer before calling img_create, so a failure of either reports exactly once. A null from img_create has already been reported, so I only free the buffer and return null. Whatever buffer img_create attached gets freed and replaced, so destroying the image later still releases the right memory.

A zero width or height goes straight to img_new, so the empty case keeps its current behaviour. The count is a size_t product, and the size has already passed img_size_ok before it is computed. Callers of the new function, probably img_scale and the new scaled-blit path, still need a look, because they must really write every pixel. Tests should pin down three things: scaled output is identical pixel for pixel, each failure path gives one report, and zero-sized requests still give a w x h image.